Opening a large card book is slow, and it uses a lot of memory. The card tree reads the whole card table through the local-table query, and with about 100,000 cards and 13 columns, reading the rows costs far more than it should. The query should read a big select quickly and keep its rows in compact form. The results must not change: every field should read as the same text Qt's SQLite driver gives today, including NULLs, numbers, blobs and engine error messages. An unset parameter or a null-text parameter should still bind as NULL.

Today TableQuery::open prepares a QSqlQuery and binds the parameters with bindAll. It then walks the result with q.next() and copies q.value(i) into a QVector<QVector<QVariant>>. Because of how the driver fetches, every field becomes a QVariant holding a QString. For a big card table that is over a million heap-backed strings, each one converted from UTF-8 to UTF-16, held as a variant and stored in a per-row vector. Most of them are never looked at, since the tree and the details only read a handful of fields on demand. formatValue then calls toString on the stored variant and looks up TableSchema::kind by table and field name on every read.

I'll drop to the engine directly for selects. I take the sqlite3* from connection.driver()->handle(), checking that typeName is "sqlite3*", then prepare, bind and step myself. I copy each field's UTF-8 bytes once into a single QByteArray and record its end offset in a std::vector<quint32>, using a high bit (kNullField) to mark NULL. A field becomes a QString only when rawText is called. The buffer grows by doubling, capped at kMaxResultBytes so the offsets fit in 31 bits. I presize it to the table file's size, because untouched pages cost nothing, and finish trims it. I keep the Rows append path free of per-append container checks. I also read each value once through sqlite3_column_value rather than calling column_text and column_bytes separately. I considered keeping QSqlQuery and only changing the storage, but the cost is in the driver's own fetch, so that alone wouldn't fix much.

Fidelity to the driver is the hard part. For REAL values in non-TEXT-declared columns, the engine's own text form differs from Qt's, so I format them with QByteArray::number using 'g' and FloatingPointShortest. That gives "2" for 2.0 and "1e+20" for 1e20. A column declared TEXT can't hold a float, so I skip the type check there. Integers and blobs go out as engine text, so a UTF-8 blob reads as its characters. An empty string reads back as a null QString, as the driver's does. Parameters bind NULL when the variant is invalid or its string is null, and as text otherwise, so an empty string stays a real value. Engine failures produce QSqlError values carrying QSQLiteResult's translated wording and the engine's message and code, and a count mismatch carries that wording alone. On a generic SQLITE_ERROR from step I reset the statement to get the real cause. I hold the connection mutex while stepping so the value pointers stay valid in any threading mode, and I use scope guards to make sure the statement is finalized and the mutex released when an error throws.

Some other things have to change alongside. Prepared needs the resolved table file path for the size hint. The header swaps m_rows for m_text, m_ends, m_rowCount and m_kinds, where m_kinds holds each column's kind, looked up once at open. Close must release the vector's memory with a fresh assignment, not just clear it. formatValue now takes a row and column, it and fieldAsDateTime read through rawText, and every bounds check uses m_rowCount.

execSql still goes through QSqlQuery, so only selects take the new path. It's worth confirming that no caller depended on QVariant types in the rows.

Tests should compare fieldAsString against QSqlQuery's value(0).toString() for text with quotes and CJK, an empty string, NULL, a 64-bit integer, 0.1, 2.0, 1e20, a UTF-8 blob and CRLF. They should also check that a parameter never set, one set to a null QString and one set to an empty string bind as NULL, NULL and a value respectively. The existing error-text test still has to pass.